The document class carries the whole graph computation: which graphs are displayed, their point slots, the worker thread and the function it runs. A worker therefore reads live document state, so the document has to stay frozen while a run is going, and emptying or destroying it has to stop the worker first. I want the computation to stand on its own, keeping its own copies of what it draws, so the document can change freely during a run. Tests should choose how many threads sample the graphs rather than plug in worker functions.

Today CCurvixDoc owns the computation state. CollectDisplayedGraphs, NeedsRecompute, StartComputation, StartFailure, IsComputing, IsComputed, GetDisplayedCount, GetDisplayedGraph, GetGraphPoints and GetStopEvent are all document members. The worker is a GraphWorker function pointer that receives the document and is installed with SetGraphWorker. Its header comment says the worker reads the displayed graphs and the coordinate system in use, and writes the slots and the computed flag. The destructor stops and waits for the worker. So a background thread reaches into the document object, and the document drags in the thread, event, slot and failure types.

I'm moving all of this into a separate computation object that takes the document as an argument where it needs it. It works from copies of what it draws. Collect(doc), Prepare(doc), Start(doc, sink), NeedsRecompute(doc) and ListPositionOfDisplayed(doc, i) read the document. DisplayedCount, DisplayedGraph, Points, StopEvent, StartFailure, IsComputing, IsComputed and Wait describe only the computation. The document's destructor becomes defaulted. Its header loses the computation includes and includes GraphPoints.h in place of GraphSlots.h. It also gains a const Graphs() accessor, because walking the list with GetFirstGraph/GetNextGraph would move the document's cursor behind the user's back.

I'm dropping the injectable function pointer rather than turning it into a member of the new object. The tests used it for two things only. One was choosing a thread count: OneThread, OnThreads<N>, and ComputeGraphsThread in the fixture. SetThreads(n) says that directly, and SetThreads(1) keeps the graphs in order and the reports in order for the cancelling test. The other was RecordingWorker, which peeked at slot 0 as the worker began. That same observation can be made from outside: call Collect and Prepare, look at Slot(0), then Refresh. The first refresh must find no points. After a cancelled run the second must find points whose first sample equals the one the run left, which the test pins at y = 1280000 for x^2 at −40. This depends on Refresh running Collect and Prepare again without allocating or clearing the kept buffer. Preparing twice therefore has to leave the slots alone.

New is the awkward edge. The document no longer owns the worker, so OnNewDocument can no longer be trusted to stop the computation or clear the picture. Callers have to reset the computation themselves with the default coordinate system. The fixture gets a NewContents helper that empties the document and calls Reset(settings.defaultCoordSystem), and the two looping tests use it in place of a bare DeleteContents. In NewDuringAComputationStopsAndWaits, Reset must stop the blocked worker and wait for it. The running sink then gets exactly one false done, the refused second start gets nothing, the displayed count falls to 0 and slot 0 holds no points. The refusal of a second Start still reports text 3002.

Other places need work too. The fixture includes GraphComputation.h instead of ComputeGraphsThread.h and holds a `computation` member. The existing multi-threaded sampling code and its header probably take the name SamplingRun, including kPartLength, and its tests move with it. Views and the frame that start, wait for or stop computations, and the New and Open paths, still need a look so each one goes through the computation object.

The tests should pin down a few things. Only changed graphs are resampled, and NeedsRecompute(doc) turns true after a change and false after a refresh. Every displayed graph's slot is complete and matches DisplayedGraph(i). Cancelling keeps finished graphs and resumes with the rest. An engine error maps to the right list position, skipping hidden graphs. At most fifteen visible graphs are collected. With nothing visible, Start completes at once without a thread. Any thread count gives the samples of a single run.